The engine test programs only pass when ctest runs one test per process. If a whole program runs at once, or with repeats, the tests see engine singletons, the platform layer and the test game still in the state an earlier test left them. Each engine test should start from a fresh engine, so that any test program passes when run alone and when repeated.

Today the application tests are plain TEST cases, and InputTest derives straight from testing::Test. Nothing puts theApplication, theConsole, theInputSystem, theMessageHandler, theVideoSystem, theSoundSystem, theRenderer, the platform layer or theTestGame's recorded calls, events and flags back in order between tests. Some tests work around this. The console startup test skips itself when the console was already used, and the texture death test asserts that no GL context exists yet. That only holds when tests run one per process or in a fixed order.

I'll give this header a shared fixture whose SetUp resets everything. If a test left the engine running, it stops it first. Then it calls PlatformResetForTesting, reconstructs each singleton, and clears the test game through a new Reset method. This is better than patching each suite, because every engine test gets the same starting point. InputTest must call the base SetUp before it starts the engine. SetUp also sets the death test style to threadsafe, so that death tests start a fresh child process instead of forking one that carries a GL driver's threads. Tests should show that each suite passes when the whole program runs with gtest_repeat.